The station box shows a UTC header and on-air marks, but it only redraws when something else redraws the window. With no radio attached and the clock window closed, its minute and on-air state go stale. When the minute changes, the box should update by itself.

Today station_box takes only the app state, so the time it shows comes from whenever it happens to be drawn. Nothing schedules a frame for it. If no radio is updating and the clock window is closed, no frame comes at all, and the "(UTC hh:mm)" header and the on-air marks stay frozen. I'll let the box read a time_point `now` that defaults to system_clock::now(). I'll also have it ask app.redraw for a frame just after the next minute boundary, using a delay helper that rounds up to whole milliseconds and adds one. Doing that inside the box is better than a global timer, because the box's own request keeps it correct whenever it is shown.

The helper has to handle readings before 1970, where the modulo goes negative. A test should inject a fixed instant, 22:17:47.250 UTC. It should check that the header reads 22:17 and that the requested delay is 12,751 ms. At that later instant the header should read 22:18, and the next delay should be a full 60,000 ms.